Scrolling the in-frame option-menu popup with the mouse wheel leaves ghost pixels behind. The old highlight and sub-menu stay visible, and the highlight does not follow the entry now under the pointer. Areas of the window that no view covers can also show stale pixels. After a scroll the window should look exactly like a fresh drawing.

Today platformOnMouseWheel forwards the wheel to menuPopup->onWheel and then invalidates menuPopup->getBounds(), but only after the call. MenuPopup's header says the caller must repaint the bounds both before and after, and onWheel now closes and reopens sub-menus. The bounds can therefore shrink or move, and whatever the old sub-menu covered never gets repainted. I will capture the bounds before onWheel and invalidate that rectangle as well as the new one. Invalidating the whole frame would also work, but it repaints far more than needed.

The second issue is in drawRect. A host may give the window a different shape than the panel, and anything outside the children is never cleared, so old pixels persist. I will unite the visible children's transformed view sizes. If that union does not cover updateRect, I fill updateRect with black before CViewContainer::drawRect paints over it. Invisible children must not count toward coverage. The test should paint only the dirty regions into one offscreen image that lasts across paints, and compare it with a full render after opening the menu and after scrolling. It should expect zero differing pixels, the highlight under the pointer, and that a click picks from the group now under the pointer.